The drawing code carries needless duplication. The five-pointed star is drawn by two hand-written loops in separate artwork files. They use the same point layout, but one can be turned and the other cannot. The machine artwork also sends every picture through a local helper that only passes its arguments on to the shared canvas routine. I want one common star shape that any artwork can use, optionally rotated, and I want the extra layer of indirection gone. Every generated image must stay pixel-for-pixel the same, so that later tweaks to stars or canvases only need to happen in one place.

In the machine artwork file, every public maker (makeMachineBody, makeHose, makeWhistle, makeFlywheel, makeFirebox, makeChimney, makeSmoke, makeGunUp, makeGunSideways, makeMuzzleBlast, makeGauge) calls a helper named drawn in the anonymous namespace. drawn takes a width, a height and a const std::function<void(cairo_t*)>&. It hands paintedPicture a lambda that captures by reference and just calls the stored function. Nothing else happens there: no save or restore, no transform, no clearing. The wrapper adds a type-erased hop and a second lambda for no visible gain, and anyone reading a maker has to step through it to find where the canvas is really made.

The star has the same kind of problem, spread across files. One artwork's drawStar builds ten vertices at -pi/2 + i*pi/5, alternating between r and r*0.45, and uses cairo_line_to for all of them after cairo_new_path. Another artwork's star does the same thing with an extra turn offset and a cairo_move_to for the first vertex. The geometry is identical, so the loop belongs next to roundedRectPath in the shared shapes code. It should add a new sub-path, as roundedRectPath does. It should take an optional turn that defaults to zero, so the unrotated caller keeps its look without passing anything. I will start the path with cairo_move_to. A leading line_to on an empty path acts as a move_to anyway, so drawStar's result stays the same. Its own cairo_new_path call stays before the shared call. The shapes source will need <cmath>. The header comment should say that the inner corners sit at less than half the radius and that the first point faces straight up before the turn is applied.

For the wrapper, I could keep drawn and merely tidy it. But it contributes nothing, so the honest fix is to delete it and have each maker call paintedPicture directly with its own lambda. The by-value [frame] captures and the capture-less lambdas work as they are. I still need to check paintedPicture's parameter type. If it takes a std::function or a template callable, the lambdas will convert without trouble. If it expects something narrower, such as a plain function pointer, the [frame] lambdas would not compile and the approach would need another look.

The edge cases are small. The old wrapper's [&] capture of draw was only safe because paintedPicture runs the callback synchronously, and that concern goes away once the wrapper is gone. The rotated star caller passes turn explicitly, and the unrotated one relies on the default. The fill and outline calls after each star stay exactly where they are, with their colours and widths untouched. I should also search for any other hand-rolled ten-point loops that could use the shared shape, and for any remaining use of drawn.

A test should render every machine maker at each frame it supports, together with the characters and props that draw stars. The pixels must match reference images made before the refactor. A focused check on the new star path should confirm that point zero lies directly above the centre at the full radius when turn is zero, that odd vertices sit at 0.45 of the radius, and that a turn rotates all ten vertices equally.